The dbt_project.yml reader (model paths, models tree, project name) lives in the init command's namespace and headers. The generate command and SQL-file collection also need it. It should be a shared dbt utility so other commands stop reaching into init internals.

Today generate_semantic_models_command decides which SQL files to process by calling init::dbt_model_paths(project_dir). It includes commands/init/dbt_project_file.hpp for that. The model-path fallback in SQL-file collection does the same, and so does catalog-driven generation. The parser is not specific to init. It reads model-paths, the models block and the project name, which several commands need. Keeping it under kivi_cli::commands::init ties generate to init's layout. So I am moving the header, source and test next to dbt_docs under dbt_utils, in a plain dbt_utils namespace. I am not adding a re-export shim in init; it would keep the coupling alive.

This file only needs the include path changed and the call qualified as dbt_utils::dbt_model_paths. No behaviour changes: with no content in the file, the fallback is still the single "models". Every other caller also needs an updated include and qualification. That covers the project-name lookup, the model-paths suggestion, the context-candidate functions that take DbtModelGroupConfig and DbtProjectModelsBlock, and their tests. The moved parser test should keep pinning parsing and the default paths under the new namespace.